The hardness-conversion sources and their test file do not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, expected-description string literals, ConvertHardness calls and chained boolean or string concatenations. Wrapped expressions put the binary operator at the end of the line rather than the start of the next one, and some brace initialisers have no space before the brace. I want these files in the house style so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The test file is written to a looser width than the rest of the project expects. Several statements run well past the column limit. These include the push_back in readReferencePoints, the ConvertHardness call in convertsWithTheGivenCurves, the paired QCOMPARE calls in probeDcConvertsExactlyAsProbeD, the std::any_of lambdas in onlyCurvesWithDataHaveCoefficients and nearly every assertion in describesEachCurveForTheOperator. Where a line was already wrapped, as with the `where` QByteArray in curvesFollowTheirReferencePoints, the `+` sits at the end of the first line. The style the rest of the project uses puts it at the start of the continuation. The list initialiser `withData{...}` also lacks the space before the brace that the formatter wants.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. The fix is to reformat, not to restructure. I am not going to introduce helper variables or shorten the expected strings, even though some assertions would read better that way. Any edit beyond whitespace and literal splitting would make it harder to see that nothing changed. The shape the formatter wants is clear. Continuation lines get a deep fixed indent. A long call such as push_back or QCOMPARE breaks right after the opening parenthesis when the first argument won't fit. An initialisation like `const float actual` breaks before the `=`. Method chains such as `.startsWith(` move to their own line under the receiver.

The same treatment applies to the other files in the set. In the description code, the concatenations in describe, DescribeCurve and DescribeStrengthCurve move their `+` to the line start. kNoData gets its space before the brace. In the conversion code, the range check in convertInRange and the conjunction in CurveHasCoefficients move `||` and `&&` to the line start. All of these are layout only. The conditions, operands and order of evaluation stay as they are.

The one place that needs real care is string literals. The formatter does not always split literals by itself, so some splits in describesEachCurveForTheOperator are mine. Adjacent literals concatenate at compile time, so the expected text stays identical only if every space survives the split. "no reference points" becomes "no " followed by "reference points", with the trailing space kept on the first piece. The Curve 20 and Curve 52 prefixes are re-split at "usable 500-770 HL; " and "fitted to ". I have to check each join so that no space is lost or doubled. A mistake there would silently change a QCOMPARE or a startsWith prefix and either break the test or weaken it.

Ordinary code needs no such care, because whitespace inside it never affects meaning. The comment in convertsWithTheGivenCurves about exact single-precision equality stays where it is, directly above the QCOMPARE it explains. The loop bounds and step in probeDcConvertsExactlyAsProbeD, 290.0f to 900.0f by 7.3f, stay untouched. So do the withData curve list and the mat and hs ranges.

No new test is warranted, because the change adds no behaviour. The existing suite is the check. Every QCOMPARE on DescribeCurve and DescribeStrengthCurve output should still pass with the same expected text, and the conversion tests should give bit-identical floats. Running the formatter again afterwards should produce no further changes. That shows the files now match the project's style and will stay stable under it.